The house's data ends up readable by other people on the same computer. The backups folder, each backup file and a database restored locally are created with the system's default permissions, and the engine leaves restored files readable by its group. A backup holds every guest and password hash, so these files and folders should be readable only by the user who runs the program.

Today makeBackup creates the backups folder with QDir().mkpath, so its mode comes from the umask. It then writes the backup through a QSaveFile whose file keeps the default mode. In RestoreJob::prepare, the database file at m_newPath is made by the Firebird engine inside this process, and the engine makes it group-readable. I use makePrivateFolder for the folder, the same helper the home folder and local database folder code now use, rather than calling mkpath and changing the mode afterwards. It handles a folder that another run creates at the same moment, and it sets the mode again because the umask can change it. On the QSaveFile I call setPermissions(PrivateFile) right after open and before any data is written, so the temporary file is already private when QSaveFile renames it into place.

For the restore I change the mode only when m_target.server is empty. On a remote server the file belongs to that machine and its engine, so I have nothing to chmod here. I do it after the engine finishes writing and before the Checking stage. A test should check, on Unix, that a fresh backups folder, a backup file and a locally restored database are accessible by the owner alone.